The exam benchmark times only drawing papers and scoring a full paper. It says nothing about what a candidate feels most often: pressing Next in the exam window and waiting for the next question's page. We want that move timed on a large bank, in the same run and under the same name-prefix selection, and set beside the cost of loading that page alone. Then we can tell whether the window's own work (section rules, answer sheet) or page loading is the slow part. It must run headless, with no dialogs stopping it.

Today the benchmark runs on a `QCoreApplication`. It times the draw statements for each title and the scoring of a paper with every question answered, reporting "exam.submit" among others. None of that touches a window. The exam window pulls in widgets and a web page view, so the benchmark has to become a `QApplication`. Before that object is built, several things must be in place. I set `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1, but only when they are not already set, so a developer can still override them. I also set `Qt::AA_ShareOpenGLContexts` and register the page scheme with `browser::registerPageScheme()`.

The measurement itself lives in one function, run only when "exam.next" is selected by the prefix. It builds an `ExamWindow` on the bank for `TitleLevel::DeputySenior`, sizes and shows it, and waits for the first page. The window needs `appValues().appFolder` to find its assets, so I point that at `EXAMORA_APP_DIR`. Any message box would block the run, so I install a message hook that answers `kAnswerOk` to everything. I clear the hook afterwards.

If a section has unanswered questions, Next could stop on the section rules rather than move on. So I mark every question answered straight in the bank, with `IF_TRUE = 1` and `USER_ANSWER = 'A'`. I leave out rows with `LEVEL_TYPE` 3 and 7, which I take to be the kinds not answered by a letter. That way the timed path is always the full move: rules, next page, sheet update. The edge is the last question. From there the window goes back to the first, and I don't want that timed. So before each iteration, if the current position has reached the count, I click sheet button 1 and wait for the load outside the timer.

The comparison is the point. "Next" is timed as `btn_NextClick` plus waiting for the view to finish loading. "Load" feeds the same view the body from `readExamPageBody` for the next position, capped at `n`, and waits the same way. The gap between the two is the window's own overhead. `medianWithSetup` already exists, but I keep a small loop local to this function. That keeps the rewind tied to the window's state and makes the dropped first run, the warm-up, explicit. Each side runs 8 times, and the median of the remaining 7 is reported through `bench::report("exam.next", next, load)`.

Failures must not pass quietly. Each wait has a limit of 60000 ms. Its result is folded into an `ok` flag that also needs more than one question. If anything fails, stderr gets "bench_exam: a page did not load". The window is deleted while the database is still open, before `db.close()` and the file removal. This probably relies on the exam window's members (`view()`, `questionCount`, `currentPosition`, `btn_NextClick`, `sheetButtonClick`) being reachable from outside, and on `readExamPageBody` existing. I still need to check both.

To check it, I'll run the benchmark with the "exam.next" prefix on a large bank. The run should report two numbers, with no error line and no dialog left hanging. Selecting other prefixes should skip the window entirely, and the draw and submit numbers should come out as before.